The day-tooltip code in the chart view uses single-letter locals: t, w, m for the found temperature, weight and memo records, and g for the day count in pregnancy mode. The prediction and ovulation-mark helpers do the same with p, d, s, o and n. These names say nothing about what the values mean, so the week/day arithmetic and the tooltip logic are harder to read and review than they should be. Rename them to descriptive names. Tooltip text and behaviour must stay exactly as they are.

DayTipLines builds the tooltip for one day. It looks up the temperature, weight and memo records for the date with FindTemperature, FindWeight and FindMemo, each guarded by a null check on its store. It pushes a formatted line for each record it finds, except a memo whose text is empty. In pregnancy mode it computes the day offset from ChartStartDate with quillet::SubDay and, when that offset is non-negative, shows it as weeks (g / 7) and days (g % 7). The logic is fine. The only trouble is naming: t, w, m and g carry no meaning, and t sits next to the member temperature, which gives reads like t->temperature.

I'm doing a pure rename in the tooltip code: temperature, weight, memo and pregnancyDays. Alongside it, the statistics helpers get the same treatment, so the naming is consistent. There p becomes predicted, d becomes daysFromOvulation (including the OvulationMark parameter and its header comment), and s, o, n become sinceStart, toOvulation, toPeriod. I considered pulling the week/day formatting into a helper, but that changes structure. The goal here is readability with zero behavioural risk, so I'm keeping the expressions identical.

One small hazard: naming the local temperature while the struct also has a temperature member is legal, since the member is reached through the pointer. The store parameter is named temperatures, plural, so nothing clashes. The pregnancy line gets long enough that I'm moving the push_back under the if onto its own line, and the phase-three condition in CyclePhaseMarks likewise. The conditions themselves (pregnancyDays >= 0, sinceStart from 0 to 6, toOvulation >= 0 or < 0, toPeriod > 0) must stay untouched. Existing tests of the tooltip lines and of the ovulation and phase marks should pass unchanged. A useful check is the pregnancy text at offsets 0, 6 and 7, plus ovulation marks at -5, 0 and 3 and just outside that range.